The art generator produces the game's own pictures, but it cannot produce the pictures used by the disc's menu. Those images (autog.bmp, kelvo.bmp, rilo.bmp, rotau.bmp) have to be generated as well, and they belong in the disc's gdata folder, not in the art folder.

Right now every generated file is tagged with a Place, and Art is its only value. The writers declared in the header each cover one group of game assets. Nothing can say that a file goes into the disc's gdata folder. So I am adding a Gdata value to Place and declaring a new writer for the four launcher pictures. I am adding a second destination rather than writing into Art and copying the files later, because the file record already carries its own destination.

The launcher pictures will probably reuse the 2D die and stone drawing from the flat-pictures file. That means DrawDie2D and DrawStone2D have to come out of its anonymous namespace, and that file must include Pieces2D.h, where they are probably declared. I still need to check these things:
- The new writer is registered in ArtWriters().
- Whatever maps a Place to an output path handles Gdata.
- Any switch over Place covers it.

A test should pin down that the writer emits exactly those four names, all tagged Gdata.